The command-line tool's console output has two gaps. A message line can carry raw control characters, for example from a settings value or a product name, and these reach the terminal unchanged. They can garble the screen or split one message into lines that mislead. Output that is silently lost is the second gap: a full disk, a closed pipe or a failed redirect leaves the tool reporting success. Control characters should be shown in a visible escaped form. The tool should report, and signal through its exit, when its standard output did not arrive.

At present `writeLine` encodes the line as UTF-8, adds a newline and calls `fwrite`, and nothing checks the result. `err` flushes stdout before writing to stderr so that the two streams come out in order on one terminal, but it ignores the return of that `fflush`. So any write error on stdout disappears, and control bytes in a line pass through as they are. I will run every line through a `visible` step that turns C0 controls other than newline, plus DEL and the C1 range 0x7F–0x9F, into an uppercase, two-digit `\xNN` escape. Newline stays as it is because callers may build multi-line messages on purpose. I am doing this centrally in the console layer and not at each call site because every message path, Big5 names included, already goes through here.

For lost output I record the errno of the first failed stdout flush in `err`, and I add a `finish` call to be made at exit. It flushes stdout again and also checks `ferror`. It prefers the earlier recorded errno, then the current errno, then falls back to EIO. If stdout lost data, `finish` says so on stderr with `strerror`'s text and returns false. It then also requires stderr to flush cleanly. `errno` has to be cleared before the flush so I don't report a stale value.

Elsewhere, the entry point probably needs to call `finish` and map a false result to a failure exit code. I'll check that. Tests should check the escape of a tab or NUL and of a C1 character while newline is kept as is. A run with stdout pointed at a full device should give a non-zero exit and the "standard output was lost" message on stderr.